I want tagsnip to keep a managed block in a file, such as a generated section between two marker lines, and update it the same way on every run. Today a tag is matched anywhere inside a line, so a marker that appears in a comment or a longer line is taken as a block boundary. A broken block structure is also only found while output is being written. Nothing appends the block when the file has none yet. I am asking for three options: `--exact-tag-lines`, `--strict-blocks` and `--ensure-block insert_file`. In addition, `-m`/`-M` should hold a huge number at the 32-bit limits instead of wrapping.

Right now a tag is anything `find_tag` finds inside a line, and `full_tag_lines` only widens the boundary to the whole line around that match. That makes sense for loose markers. For a managed block it is wrong: a line that merely mentions the begin tag would open a block. I want the option `--exact-tag-lines`, where a tag line is a line whose bytes, without the final LF or CR LF, are exactly the tag. Because the boundary is then always a whole line, `exact_tag_lines` should imply `full_tag_lines`. I set that in `normalise_settings` after the option loop, so a later `-g` cannot undo it.

`--strict-blocks` asks that the block structure be checked before anything is written. On the command-line side it is only a flag. The survey pass in the input handling probably has to take over the line counting when blocks are checked, and it needs a rewindable input. That may mean first copying a pipe into a temporary file.

`--ensure-block insert_file` is a bundle. It replaces the block contents with the insert file, uses exact tag lines and strict blocks, and always excludes the tags, so the marker lines themselves stay. When the file has no block, the block is appended. I route it through `set_action` with `action::replace` and then set `ensure_block`. `set_action` itself clears `ensure_block`, so a later `-r` or `-i` on the command line wins as the last action, just as the other actions do. The forcing of `include_tags` to false happens in `normalise_settings`, not in the option loop. That way a `-y` given after `--ensure-block` cannot bring the tags back into the replaced range. A managed block also needs two distinct markers. The earlier normalisation already folds a missing or equal end tag onto the `begin_tag` pointer, so a pointer comparison `begin_tag == end_tag`, together with a null check, is enough to die with a clear message.

The new long options need codes that cannot collide with short option characters or with the existing enumeration. I start them at 12288 in the header's `long_option_code`. The usage string gets the three new options.

For `-m`/`-M`, `atoi` has undefined behaviour on overflow and in practice wraps, so a huge limit can turn negative. I want the same reading as `atoi`: leading blanks, an optional sign, digits up to the first other byte, and 0 when there are no digits. The only difference is that the value is held at `INT32_MAX` or `INT32_MIN`. I could use `strtol` with range checks, but its `long` range and errno handling differ by platform, and I want exactly `atoi`'s leniency. A small loop in `long long` is clearer. The cap is `INT32_MAX` for positive numbers and one more for negative ones, so the negated cap is exactly `INT32_MIN`. The loop stops as soon as the cap is reached, so a long run of digits cannot overflow. This needs `<cctype>` here and `<cstdint>` in the header.

Tests should check the following:
- `read_action_limit` returns 12 for " +12x", 0 for "abc", `INT32_MAX` for a value far above the range, `INT32_MIN` for one far below, and the exact bounds themselves.
- `--ensure-block` without `-e`, or with an end tag equal to the begin tag, dies.
- `--ensure-block` followed by `-y` still excludes the tags.
- A later action option clears `ensure_block`.
- `--exact-tag-lines -g` still leaves `full_tag_lines` set.